The test server's card-payment fixture tells a different story from the month's spend figures beside it. An unfiltered transaction list shows only four payments, and outside dining no category's payments match the count and total its spend row reports. A screen that opens a list from the month's total therefore shows a handful of rows that cannot make up that total. The fixture should serve the whole month's payments, so that every category's rows match its spend row in number and sum. Screens and their tests can then be checked against numbers that agree.

Today `weekRows` holds a small table of payments, each dated the 5th of the given month. With category filters it keeps the rows of those categories. Without filters it keeps only ids up to 4, so the unfiltered list is Carrefour, Careem, DEWA and Starbucks. The comment says the seven dining (`c2`) rows add up to the month's dining spend, so dining is the only category built to agree with `monthSpend`. Groceries, transport, shopping, coffee and the rest each have one row or none. A list opened under the month's total, or under one of those categories, shows too few payments, and they don't sum to what the spend row claims.

My plan is to fill out the table with enough plausible merchants in each category that the count and total per category match what its spend row reports. For example, Lulu, Spinneys, Waitrose and other Carrefour branches go under `c1`, ENOC, RTA, Salik and another Careem ride under `c4`, Amazon, Noon and IKEA under `c5`, more coffee shops under `c6`, and Kinokuniya under `c7`. Then I drop the `id > 4` cut so an unfiltered request returns everything. The filter condition becomes a single test: skip a row only when categories are given and its category is not among them. Ids are still assigned in table order before filtering, so a given payment keeps the same id whether the list is filtered or not. I'd rather keep hand-written rows than generate amounts to hit totals, because readable merchant names and uneven amounts matter on the screens these fixtures feed. I'll keep the name `weekRows` so callers don't change, and rewrite its comment to describe the month's payments and the count-and-sum rule.

The risky part is the arithmetic. I still need to check each category's new rows against the spend rows that `monthSpend` serves, both in count and to the cent. Dining keeps its existing seven rows, so it should stay right. I also need to check every test that asks for the unfiltered list. Anything that expected four rows, or a particular first page, will now see the full table and probably needs its expectations or snapshots refreshed.

The same idea applies to the neighbouring fixtures. The cashflow answer's spending should equal the categories' sum, the brand spends should fit under it, and the round-up amounts should fit the plan. Those belong with this work. A test should pin down two things: that an unfiltered request returns every row, and that for each category the filtered rows' count and total equal that category's spend row.